The sources are formatted inconsistently. Some files put function braces on their own line and others attach them. Tiny functions sometimes sit on one line and sometimes span three. Single-statement `if`s are split across two lines in some places. Some lines run well past the width used elsewhere, and include blocks are not sorted. This makes reviews noisy and diffs harder to read. I want one uniform style applied across the code, including the ERS header reading and writing code, with no change to behaviour or to the bytes any header or world file writer produces.

Right now the ERS header code mixes layouts. `TErsHeader::ReadHeader` and `TErsMap2::SetFileName` are one-line functions with the body inside the braces. Guards such as the control-point check in `ParseLine`, the `coRAW` unit lines in `AppendCoordinateSpace` and `AppendWarpControl`, and the `AppendWarpControl` call in `AppendRasterInfo` split a single statement over two lines. A couple of expressions, the band `Value=` line and the control-point line built from the name and the two Yes/No flags, are long enough to be wider than most of the project.

The fix is a mechanical reformat driven by one set of rules, not hand edits per file. Function bodies always go on their own lines, even when trivial. A lone-statement `if` without an `else` collapses onto the condition's line. Function opening braces attach to the signature. Anything over the column limit wraps after the assignment, after the first argument or after the colon of a range-based `for`, and include blocks are sorted alphabetically. I could instead leave the short `if`s on two lines and only reflow long lines. But the files around this one, the control-point list code and the data set root code, are getting the same rules in this pass, so partial application would just create a new inconsistency.

One thing to watch: the rule for `if` does not apply to `for` loops. Loops with a single statement body, like the field loop in `PointFromLine` or the write loop in `WriteWorldFile`, stay on two lines. I should not hand-collapse those to "match". The formatter's own output is the reference, and any manual touch-up will just be undone the next time it runs.

Nothing semantic moves. Every condition, string literal and argument stays exactly as it is, including the padded spacing inside literals like "    Units   = " and the tab characters in the warp control lines. Wrapping only happens between tokens, never inside a literal. So the text `AppendCoordinateSpace`, `AppendRasterInfo` and `AppendWarpControl` assemble is unchanged. The lambda `YesNo` inside `AppendWarpControl` stays on one line because it fits. I also leave the logic of every guard alone, even where I might later want to look at a condition more closely. Mixing a reformat with a behaviour change would make both harder to review.

Beyond this file, the same pass touches the control-point code (Allman braces become attached, `<exception>` and `<iterator>` swap order) and the world file and data set root code, where a long list of one-line accessors will expand. Whatever formatter configuration drives this probably has to be committed alongside, so the layout stays reproducible. CI or a pre-commit hook might be worth running the formatter in check mode, but that needs a look at how the build is set up.

For verification, the existing tests for ERS header round trips and world file writing should pass unchanged. A useful extra check is to write a header with control points and several bands, and compare it byte for byte against output from the current code. That would prove the wrapped `Line` construction and the band name loop produce the same text. Running the formatter a second time should change nothing, which confirms the configuration is stable.